When a file changes, the backup summary counts its older coffer copy as a deletion, so users see deletions that never happened. The summary should keep deletions to files that are gone from disk. It should also show how many of the files sent were new and how many replaced an older copy.

In plan_run, every planned item whose command is "delete" adds to run.report.deletions_planned. A changed file is planned as a deferred delete of its old copy, paired with the send of its new copy, so each change is counted as a deletion. The fix is to count only deletes that are not deferred. In send_files, a whole file that goes and has a deferred item just before it already records that pairing in paired_deletions. That is the exact moment a change has happened, so I count files_changed there. Counting at plan time instead would also count changes whose send failed.

files_sent stays the total of new and changed files. New files are then files_sent minus files_changed, so the report needs only one more field. The vault command output and the dialog summary both need the new and changed counts, and the dialog text needs two more fields. A test should change two files, delete one and add one, then expect 3 sent, 2 changed and 1 deletion.